The formatter does more work than it needs to on every syntax node. To find whether a node starts on a line of its own, it searches the tree for the node's first token, and that cost grows with the size of large files. I want the same decision made more cheaply, with formatted output byte-for-byte unchanged, including for nodes that begin with comments or directives and for nodes with no tokens.

Right now `Writer::node` calls `first_token(n)` for every node. It then checks `claimed` and `breaks_before` on that token, and `claim`s it if the author put a line break before it. Most nodes fail the test, so the walk to find the token is mostly wasted. Yet the only thing the check needs is an offset: `breaks_before` already takes a `uint32_t`, and `claimed` only looks at `range().start`. So I'll add an offset overload of `claimed`. I'll also add `first_offset(n)`, which reads the source text from `n.range().start` and skips spaces, tabs, CR and LF. If the next character is still inside the range and could not begin trivia, that position is the token start. A '/' might be a comment, a '`' might be a directive, and '\f' or '\v' are less common white space that the lexer probably keeps as trivia. In those cases, or when the range is empty or all white space, I fall back to `first_token` and take its start, or nullopt.

I also reorder the check so that `breaks_before` runs first, since it usually fails. Outside the fallback in `first_offset`, the token is only looked up through `first_token` when it actually has to be claimed. A test should compare output before and after on nodes that open with line or block comments, with directives, with form feeds, and with empty nodes. It should also confirm that claims still happen only once.